While the team-voice page is open, the launcher redraws the whole window every 80 ms, even when nothing on it has changed. That wastes CPU and GPU while the page sits idle. The page should redraw only when a level, a countdown or a speaking mark actually changes, and it should still notice those changes promptly.

Right now voice_window_step calls frame.request_repaint_after(80ms) whenever the page is in view. The levels, countdowns and speaking marks change without any event reaching the window, so the page polls by building a full frame each time. Most of those frames draw exactly the same picture. I want a cheap check between frames that builds a frame only when something visible differs.

The window layer gets a check hook: WindowContext::request_check_after, plus an App::check override. A context that can't check falls back to a repaint. In voice_window_step I record whether the page is in view and store what the page shows, using voice::voice_shown on the snapshot at the current steady_clock time. Then I request a check after kVoiceCheckEvery instead of a repaint. The cadence lives in a constant so the step and the check use the same interval.

voice_window_check does nothing unless the page was in view last frame and the engine exists. It compares voice_shown on engine->voice_peek() against what was drawn. If they differ, it requests a repaint; if not, it schedules the next check. Because a repaint reruns the step, the stored state refreshes and the check is rearmed there. Countdowns depend on the time, which is why now is passed in.

A test should pin down three cases: an unchanged snapshot leads to a rescheduled check and no repaint; a changed level leads to a repaint; and with the page out of view, no check is requested.